When a command is forwarded to the running GUI instance, the connected client's command and its answers are read only on the periodic 200 ms serve tick. Forwarded commands should be handled as soon as the data arrives, so a forwarded command does not sit waiting for the timer.

Today PollOnce builds its pollfd list from every client that is neither finished nor has lost its io. The GUI runtime never polls those sockets itself. It relies on serveTimer_, so a forwarded command's request and answers are picked up at most once per tick. To let the GUI watch the same sockets, I'm moving the condition into a static Polled helper and adding a const ClientFds() that returns the fds of those clients. PollOnce and the GUI then agree on which clients count.

On the GUI side, WatchClients keeps one QSocketNotifier per fd. It reuses existing notifiers and deletes the ones whose clients are gone. While a modal dialog is open it turns the notifiers off, because the sockets stay readable until served and would otherwise spin. ShutDown turns them off as well. OnTaskEnded also schedules a serve, so a waiting forwarded get answers promptly. Tests should check that ClientFds skips finished and lost clients, and that no notifier outlives its client.